Every non-interactive implementation of Dialogs (the CLI's warning sink, the shader-table build tool, the test recorder) repeats the same boilerplate that declines every question. Adding a new question to Dialogs means editing each copy. I want a single shared "answer nothing" behaviour that these classes reuse, overriding only alert.

Right now WarningDialogs overrides all of Dialogs. Its alert prints "korvel-cli: warning: " followed by the message with newlines turned into spaces. The other methods all decline: input and chooseFile return nullopt, choice returns 0, and askJpegQuality returns nullopt. BuildDialogs in the shader table tool and RecordingDialogs in the tests have the same four stubs word for word. The only real difference among the three classes' Dialogs overrides is alert. I'll add an UnattendedDialogs base next to Dialogs that holds those four declining answers and leaves alert pure. Then each class derives from it and keeps only its own alert. I'm not putting the defaults into Dialogs itself. That would quietly let an interactive implementation skip answering a question. RecordingDialogs keeps its install calls in its constructor and destructor.

The answers must not change, since callers treat nullopt and choice index 0 as cancellation. A test through RecordingDialogs should check that input, chooseFile and askJpegQuality give nullopt, that choice gives 0, and that alerts are still recorded.